When a picture from the user's own folder gets a derived copy, such as a shadowed copy, the copy can take the name of a file the user already has there and replace it. A file the program did not write must never be overwritten, and repeated runs should reuse the program's own earlier copy. Separately, the size planning gives for icons or animations should match what loading actually decodes.

Today the planner's `plan` reads the size itself with a `QImageReader`, using the header size and transposing it for a 90° turn. Loading now counts a container, an icon or animation, by the larger of its header and what it really holds. So the planner can plan against a smaller size than the load later decodes. I move that reading into `Imaging::pictureSize`, which goes through the same `Detail::decodedSize` as `load`, so the two cannot drift apart. The fallback of decoding the picture when no size is told stays as it is. That also lets the `QImageReader` include go from this file.

For names, I add `derivedPictureName`, which takes the folder, the source file name and a candidate function for attempt n. Each kind of copy keeps its own scheme, for example a bmp's copy ending in `.bmp.png`, so the candidate is a function rather than a fixed suffix rule. It walks n = 1, 2, … and returns the first name where nothing exists, not even a dangling symlink. It also returns a name that is a plain file, not a symlink, whose `Imaging::madeFrom` equals the source, because that is our own earlier copy and can be replaced. Directories, symlinks and foreign files are skipped. Callers, probably the shadow code, still need switching over to it. A test should place a user file under the copy's first name and check that it keeps its hash. It should also check that the copy gets the `_2` name on both runs and that the folder ends with exactly three files.